When a receive is killed before its storing and the next login cannot store it either (for example because its received calls cannot be read), the user is told the receive was kept. Today it stays behind after the user's next receive: its work entry remains and its recordings are left on disk. That next receive should remove it, entry and all, before writing its own database in its place, so the warning does not linger.

Today finishKeptReceives builds its map of finishers from KeptReceiveFinishers, keyed by work kind, and picks the finisher by keptEntry_.kind. Only kKeptReceiveWork entries, the ones written when a storing fails, have a finisher. A receive that was killed mid-fetch leaves a kFetchWork entry. When the login cannot store it, the user sees "上次接收的通话记录未能导入。", but that entry is still of the fetch kind, so finishers.value returns nothing for it. That is probably why the entry and its unreferenced recordings outlive the next receive. My fix makes the map non-const and points kFetchWork at the same finisher as kKeptReceiveWork. Once the user has been told a receive is kept, it is the same thing to us, and reusing the finisher avoids a second deletion path. I prefer this to renaming the entry's kind at login, which would touch the journal format. It runs only under the same guard as before, when DBApp is set and CurrentDbFile equals UserDbFile. I still need to check that a live, unfinished fetch entry can never reach this path.

The test kills the child at the missing-recordings box, drops CallRecord so the login fails to store, and asserts the warning, one work entry and a surviving a.spx. After receiveWithoutRecordings, it expects the three new calls, a.spx gone, no work entries, and a silent second login.